In the report designer, the data panel goes stale when a dataset's settings change. If I edit a query's SQL in the inspector, toggle Active, or undo such an edit, the panel keeps showing the old fields. It is only brought up to date when I explicitly reopen the data, so an SQL mistake goes unnoticed until later. The panel should follow these edits on its own. After the edit it should list the new fields or say why the query cannot open. It should not be rebuilt on every unrelated design change, such as moving a label.

Today DocumentChanged resets the surface if its size differs, updates title and actions, and then queues a single deferred RefreshInspector through QTimer::singleShot. It defers the refresh so that an editor that caused the change has closed first, and guards with fRefreshQueued so that only one refresh is queued. RefreshData clears fData and refills it from each TDataSet in the root's ComponentList, but nothing on the document-change path calls it. So after the SQL dialog is accepted, the panel still reflects the old query. Calling RefreshData on every change would be wasteful and could reopen datasets while someone is only dragging controls.

My plan is to fingerprint what the panel depends on. For each TDataSet I concatenate its name and the text of every non-event published property via PropertyText. For object properties, only TStrings contents count, through Text(), which is what carries the SQL lines. RefreshData stores this string in a new fDataKey member. DocumentChanged sets a new fDataRefreshQueued flag when the document was reloaded or the key differs. I set the flag before the fRefreshQueued early return so a second change in the same burst is not lost. RefreshInspector then recomputes the key and calls RefreshData only if it still differs. That runs after the editor has closed, and an undo back to the filled state costs nothing. The header needs the flag and fDataKey, and the file needs the strings header for TStrings. Object properties that are not string lists are skipped. GetObject needs a non-const component, hence a const_cast.

The test should make a query's SQL invalid through the inspector's SQL dialog. It should then check that the data panel's first dataset child mentions "syntax error" without the data being opened by hand. After undo, the panel should show the original field again, "BOD". Along the way, the label and DB text on the design surface should keep their ink through Open Data, setting Active, Preview and undo.